The test sources no longer match the project's formatting style. Some lines are wrapped by hand where the formatter would join them, trailing comments are aligned inconsistently, and multi-statement lambdas and if/else bodies sit on single lines. Running the formatter over these files therefore produces a diff, so a formatting check cannot stay clean and every unrelated edit drags in noise. I want this file, and the other test and benchmark sources, to be exactly what the formatter produces, with no change in what any test does or in the bytes of any string it uses.

This test file exercises ISBN duplicate detection and batch insertion against `svazkovna`. It has drifted from the formatter's output. The `Exec` calls start their SQL text on the same line as the call and align continuation lines under it. The trailing comments in the `batch` initializer are padded to a column the formatter would not choose. The `EXPECT_EQ` on `FindDuplicates` breaks its expected vector in a different place from the formatter. None of this is a bug. The problem is that a formatting pass rewrites these lines, so the file never stays clean and real edits end up mixed with whitespace churn.

The plan is to make each file match the formatter output exactly and change nothing else. I do not want to hand-tune a "nicer" layout or add suppression comments around awkward spots. Either one would leave the file out of step with the tool, and the point is that the next formatting run makes no changes at all.

The delicate part is the Windows-1250 literals. `"\xC8" "apek Karel"` is split on purpose. In C++ a hex escape keeps consuming hex digits, so `\xC8apek` would read `\xC8a` as one escape and fail or silently change the bytes. The formatter does not merge adjacent literals, but it may put each piece on its own line, as in `"\xC8"` followed by `"apek Karel"` inside `Book(...)` and in the expected row string for id 42. That layout looks odd, but it keeps the bytes identical, so I accept it and do not join the pieces. The same applies to `"Ta\xB9ka"`, `"babi\xE8ky"` and the rest: these sequences must come through byte for byte, because tests compare them with stored rows.

Within this file, the multi-line `Exec` strings move onto their own lines after the opening parenthesis. The `SelectRows` count query gets its query string on a separate line after `path`. The batch comments are realigned. The expected `Duplicate` vector is rewrapped. Adjacent literals still concatenate the same way, so the SQL text each call receives is unchanged, including the leading `insert` pieces and the `;` separators.

The same pass applies to the other sources. In the benchmark, the Czech name tables get the same one-piece-per-line treatment for split literals, and two long string-building expressions are rewrapped. In the import test, the comments in the case table are realigned. In the fault test, `MakeReadOnly` collapses onto one line, `Rows()` and the multi-statement lambdas for "save" and "switch" are expanded, and the one-line if/else statements get their bodies on separate lines. I need to check each of these to confirm that no brace placement changes scope, especially the if/else bodies whose comment sits on the else branch. Other files probably need the same pass, and I should run the formatter over the whole tree rather than fix files one by one.

No new test is needed, because behavior must not move. The check is that the existing suites build and pass unchanged, that the formatter reports no further changes on a second run, and that a byte comparison of the compiled string literals, or simply the tests that compare stored rows such as the id 42 row and the `FindDuplicates` expectations, confirms the Windows-1250 data is intact.